Several start-up and memory benchmarks, including the bare Qt window yardstick, each carry their own copy of the code that reads resident memory from /proc/self/status, and some also repeat child-process spawning. They should all measure memory one common way, so results stay comparable.

In the bare window program, residentKilobytes opens /proc/self/status, finds the VmRSS: line and returns its first token as a QByteArray, or "0" if nothing is found. The --memory mode prints that text with %s. The other benches read the same line but parse it into long or qint64, and one uses std::ifstream instead. These are four near-identical copies that can drift apart. I'll delete the local helper here, include the shared process header, and call the common resident-memory function. The others get the same treatment, and the messages bench also hands its fork, pipe and parse loop to the shared child runner.

The format specifier must change from %s to %ld, so I have to confirm that the shared function really returns long. When the file can't be read, the output should presumably still be 0. The QFile include may now be unused here, which needs a look. A test should pin down that --memory still prints exactly "rss-kb <n>" as a decimal number that the parent bench can parse into its key-value map.